A brood's min_sires is taken only as the largest per-locus count: each locus's paternal alleles halved and rounded up. That can understate it. A brood whose loci each need two fathers may need three once all loci are explained together. Report the true joint minimum and keep the per-locus bound as a separate column. When the search for the minimum gives up, say so and give the range.

Today judge_genotyped_brood builds min_sires as a running max of ceil(paternal / ALLELES_PER_PARENT) across the judged loci. Each locus is judged alone, so any constraint that ties an offspring's paternal alleles together across loci is lost. I mean to keep that value, renamed min_sires_per_locus. It is still what `revealed` agrees with, and the unsampled path sets it to 2 or 1 as before. min_sires becomes the least number of fathers that explains every locus jointly. I get it from a search in least_fathers, fed each offspring's paternal entry per mother-typed locus, with NOT_JUDGED for gaps.

The joint search can hit a budget. So BroodVerdict gains min_sires_exact and min_sires_most. When the search is not exact, min_sires is a lower bound and min_sires_most is the fewest found. The brood analysis adds a note giving that range. The aggregate initializer in judge_genotyped_brood needs the new fields. The CSV gains a min_sires_per_locus column after min_sires.

Tests should check that min_sires lies between min_sires_per_locus and the true sire count. They should also pin a brood with two loci, each needing two fathers, that jointly needs three, with the result exact.